The library listing builds its user-facing words inline. Firmware "unknown", "saved by you", "damaged", "other firmware", the backup reason phrases, and the rename and trash error messages are all hard-coded English spread through the listing code. A file's problem is stored as one of those display words, so code that needs to know whether a file is damaged has to compare against the English text. The wanted outcome: every sentence the listing shows comes from one place of model texts that can be translated, and the kind of problem a file has can be checked as a value rather than by its wording.

Today `LibraryListing` declares `unknownWord`, `savedByYou`, `unreadableWord` and `otherFirmwareWord` as static `const char*` members. `check` writes `unreadableWord` or `otherFirmwareWord` into `Cached::problem`, which is a `juce::String`. `countDiffering` decides whether to count by testing `cached.problem.isEmpty()`. So the problem's wording does two jobs: it is the state and it is the display. `describeReason` maps stored words such as "reset", "upgrade" and "calibration" to English phrases with a chain of `if`s, and it falls back to "before " plus the raw word. `checkNewName`, `rename` and `moveToTrash` put their English messages together by concatenating strings.

To make these texts translatable I first have to stop using them as data. I'll add a `Problem` enum to the listing with the values none, damaged and otherFirmware. `Cached::problem` will hold that enum, and `countDiffering` will test `Problem::none`. `Item` keeps its `problem` string for display, now filled from model-text functions, and it gains a `problemKind` field so callers can branch on a value. I could have made `Item::problem` the enum outright, but the tests and the panel read it as text, so keeping both is the smaller step.

Each phrase becomes a call into a `modelTexts` namespace, for example `unknownWord()`, `savedByYou()`, `damagedWord()`, `giveAName()` and `nameTaken(name)`. These are functions, not constants, so a translation can be chosen when the text is used. Messages that contain file names take those names as arguments instead of being concatenated by the caller. Word order differs between languages, so a translator needs the whole sentence. The same thinking splits the rename failure into two whole sentences, `notRenamed` and `notRenamedNowNamed`, where before an optional clause was bolted on. For reasons, backups will probably expose a `Reason` enum with `storedWord` and `reasonFromStoredWord`. Then `describeReason` only turns a known stored word into its `Reason` and asks `modelTexts::reasonWords` for the words. An unknown word goes to `unknownReasonWords(storedWord)`, which keeps the old "before …" fallback for words the program does not know. An empty stored word still reads as unknown. The unsaved-edits row no longer goes through a stored string at all: it asks for the words of `Reason::unsavedEdits` directly.

Edge cases. The stored words on disk must not change, because they are data in sidecar files and not UI text. Only their presentation moves, so old backups still read correctly. Resetting a cache entry now sets `Problem::none` rather than an empty string. `describeReason` changes its parameter name to `storedWord` to make clear that it takes the on-disk token and not display text.

Other code has to move with this. The header loses the four constants, and every user of them needs a look. The library panel has its own English column titles, tooltips and folders label, and it should draw on a matching app-texts set. The tests that referred to `LibraryListing::unreadableWord` and `otherFirmwareWord` switch to the `modelTexts` functions or literal text. The test that writes facts for unsaved edits must use `storedWord(Reason::unsavedEdits)`.

The tests should pin down the following. Each row still reads as before: "before an upgrade", "before a calibration", "kept unsaved edits", "saved by you", "unknown", and "damaged" for a broken file. A file made for another firmware shows the other-firmware text and a differing count of -1. A file that becomes damaged on disk shows damaged on the next refresh. Those checks keep the English output exactly the same while the plumbing underneath changes.